When I drop an album whose tracks carry their cover art embedded (FLAC, MP3, Ogg or M4A) but has no separate picture file, the notebook's front and back inserts stay empty. The embedded front and back covers should be placed on those pages instead.

Today MainWindow::trackEditorLinks wires placePicture only. It takes a file path and runs dropPicture for the page inside runCommand, with m_keepTrackEditorOpen held true, so the track editor stays up. An embedded cover has no path, so nothing can reach dropPicture. The tag reading now keeps the front and back picture bytes in AlbumTracks, and TrackEditor::takeAlbum calls placeEncodedPicture when no picture file was given for that page. It names the cover after its track, for example "... (front cover)".

I would rather not write the bytes to a temporary file. Instead I hand them to m_state.pictures->keepEncoded under that name and then call dropPicture with the name. Every later repaint then looks the picture up by name, the same way it does for a file. This belongs inside the same runCommand lambda so it is one undoable command. If m_state.pictures is null I skip the keepEncoded call and still drop, which probably fails the same way a missing file would. The test should check that a drop with only embedded covers fills both inserts with exactly those bytes.